The screensaver shows only on one monitor. Users with several screens want the show on every monitor, with a setup option to turn this on or off. The setup tests use the stored key AllMonitors for it. If each screen gets its own display and its own decoded-picture cache, every picture file is decoded once per screen. That multiplies decode work and memory by the number of monitors. Several displays running one show need to share their decoded pictures, so that each file is decoded once whichever screen draws it. The cache budget must also still suit the total output size.

Today SoftwareDisplay owns its BitmapCache by value as a mutable member, built from the FileSource passed to its constructor. Every LoadFrame, Draw and DrawPicture goes through that private cache. Resize sets the cache's maximum cached pixels and its budget from this one display's output size, using the clamp of output bytes times kCacheBytesPerOutputByte between kMinCacheBytes and kMaxCacheBytes. With one display per monitor, each would decode and scale the same files separately.

I'll hold the cache through a std::shared_ptr<BitmapCache> instead. I'll add a constructor that takes the shared cache, and have the existing FileSource constructor delegate to it with a freshly made cache, so single-screen callers and the current tests don't change. Every member access becomes bitmaps_->. The mutable qualifier isn't needed any more, because calling through the pointer from a const member already reaches a non-const cache; I'll note that in the comment. Sharing is the better choice than copying decoded bitmaps between displays or having one display draw all screens. Each display keeps its own back buffer, sprites and scale, and only the decoded twins and scaled pictures are common.

The catch is Resize. Each display still sets the shared cache's budget and max cached pixels from its own size, so the last display resized wins. The owner of several screens needs to set a budget for all the pixels together. I'll move the clamp into a static CacheBudgetFor(output_pixels) and expose output_width and output_height, so the caller can add up the outputs and set the budget after resizing. The caller side still needs checking for that. Tests should pin that two displays sharing one cache decode a file once between them, and that the single-display path keeps its old budget. The setup tests for the AllMonitors check, default on, go with the option.